Importing a word list with a very large number of lessons or entries is far slower than it should be. The import also holds onto much more memory than the result needs. A list with around 100,000 lessons should import in reasonable time, without the work growing with the square of its size. Once its rows have been taken in, the list should not stay in memory several times over. The produced data set must stay exactly as it is today: the same lesson order, codes, per-lesson counts and record lines. Only the time and memory spent should change.

The slow part is `BuildLines`. Its `note` lambda checks for duplicates with `std::find` over the growing `names` vector, so collecting N lesson names costs on the order of N². Then, for every lesson of every record, it loops over all of `lessons` just to bump the one matching `count`. That is records × lessons comparisons, on top of a `std::map` lookup for the code. After that it copies every record string into `lines`. Before `BuildLines` even runs, the import keeps `list.rows` and `recordOfTexts` alive next to `records`, so a long list sits in memory roughly three times.

My plan is one hashed name-to-index table that does both jobs. `emplace` tells `note` whether a name is new, and the stored index is where that lesson lands in `lessons`. That index also lets me count a lesson and read its code with one look-up, so `codeOfName` and the inner loop can go. `names` stays a vector, so first-seen order, and with it `LessonCode(i, names.size())`, stays as it is. I also want `used` to be hashed, but first I need to confirm the code between the two loops only queries it for membership. If anything iterates it, an unordered set would change the lesson order. One behavioural change also needs care: `codeOfName[lesson]` quietly gave an empty code for an unknown name, while `indexOfName.at` would throw. So every lesson a record carries must be noted, which it probably is, since `used` is built from exactly those lessons.

For memory, I can move the record strings into `lines` instead of copying them. That leaves `records` hollow, so I have to check that nothing reads `record.texts` or `wordClass` after `BuildLines`. In the constructor, once every row has gone through `TakeRow`, I reset `list.rows` and `recordOfTexts` to empty. The "no vocabulary" check only looks at `records` and `HasErrors()`, but I still need to confirm that no later message or step looks back at the rows or at `recordOfTexts`.

Tests should check that the output is unchanged for lists with repeated lessons, records in several lessons, and lessons in odd first-seen orders. They should cover the codes, the lesson header lines, the per-lesson counts, and each record's lesson line and its three texts in reversed order. A generated list with a very large number of distinct lessons should also import without the quadratic blow-up.